Files in an older format cannot be converted from within the gallery. It should be able to run the external converter program on a file and report plainly whether the conversion worked. A failed run must not leave a half-written output file behind. Tests need to be able to use a different converter program.

Today this class gives helpers such as GetFileNameFromTitle, but nothing that hands an older-format file to the converter program. I am adding a static ConvertFile(source, destination) that returns an HRESULT and is marked nodiscard, so callers cannot ignore a failure. Success should mean two things together: the converter's exit status says it ended well, and the destination file exists. A zero exit with no output still counts as E_FAIL. The paths are passed as absolute paths, so the child process does not depend on the current directory. If it fails, I remove the destination only when it was not there before the run. That way an existing file the caller already had is never deleted. So I check whether the destination exists before I launch anything.

The converter's location is a static ConverterPath. When it is empty, ZRKFileConverter beside the running program is used, and tests can set it to a stub. A plain static is simpler than a virtual seam here, because everything else in this class is static too. Tests should pin down several cases: a non-zero exit, a zero exit with no output, removal of a newly created partial file, keeping a file that was there before, and the absolute paths given to the stub. The static's definition and the process launching still need to be written in the implementation file.